The straight-border painter and the rounded-border painter each keep their own private copy of the same geometry helpers. These cover insetting the box by a fraction of the side widths, finding a box corner, and deciding whether a side paints at all. The copies can drift apart. The two painters should share one definition of each, so that they always agree.

Both painters carry duplicate helpers today. The straight painter has Inset, Corner(R, Side, End) with a lookup table, and Drawn. The rounded painter has InsetBy, CornerOf, CornerPoint and its own Drawn. The inset and the drawn test are identical word for word. The corner logic is the same idea expressed two ways. Side s starts at corner s and ends at corner (s+1)%4, which is exactly the table {0,1},{1,2},{2,3},{3,0}. I will declare one set in the header, next to BorderShade: InsetBySides, CornerOf, CornerPoint and SideDrawn. I will define them once, outside the anonymous namespace in the straight painter's source, and point both painters at them.

I am keeping the rounded painter's split into CornerOf plus CornerPoint rather than the straight painter's combined Corner. The rounded code indexes corners directly in SplitEnd, while BandQuad can compose the two calls. The header names are fuller so they don't clash with other helpers. Behaviour should not change, so the existing border rendering tests should pass untouched. A check that CornerOf(Side, End) matches the old table for all eight cases would pin this down.